In the "Kids names" window there is no keyboard route to the swimmers' grid: its caption, "Kids", has no access key. Keyboard users should be able to press Alt+K and land in the grid, just as buttons on other forms get their own access keys.

Kiddata builds a DataControl around m_grid and gives it the caption "Kids". The caption is a plain label with no mnemonic, so neither Alt+K nor any other key moves focus to the grid. That leaves the grid reachable only by tabbing or with the mouse. The fix I want is to write the caption as "&Kids". I'll keep DataControl as the one place that knows the caption label belongs to the grid it navigates. Inside it, the label's buddy becomes the grid, so the mnemonic lands on the grid and not on the label or one of the navigation buttons. That works for every DataControl, not just this form.

K must not clash with another access key in this window. "&Show Bills" already takes S. The existing accessKeyFaults check should still pass, though I'll confirm it. The test should open Kiddata with a database and wait for the window to be active. It should first check that "kidgrid" does not have focus, then send Alt+K and expect the grid to have focus afterwards.